Today the program cannot open a Scala temperament file (.scl) given from outside, for example from a file manager or the command line. If the program is already running, a second start simply opens another window. Wanted: opening a file passes it to the one running window, or to a new one when none is running, so the user can load temperaments straight from their files.

The main frame currently holds the view, the form, the tuner pane and the help book, but it has no object that owns the commands for temperaments kept in files. The application is getting a command-line parameter and a single-instance hand-over. The file path either comes from its own command line or arrives later from another start. Either way it must reach the frame, and it may arrive before the window is fully settled. So I give CMainFrame a CTemperamentFiles, held by unique_ptr with only a forward declaration in the header, and expose it through GetTemperamentFiles(). The app then calls OpenLater on it.

I create it at the end of the constructor, after OnInitialUpdate, RefreshDrawnControls and UpdateTunerPane. That way it only sees a finished view. Because GetTemperamentFiles dereferences the pointer without a check, nothing may call it before construction ends. The app also has to stop serving in OnExit, so no file arrives once the frame is gone. A test should check that a path given at start opens, and that a second start with a file hands it to the first instance and then exits.